Settings and tracing live inside the app and DHCP server folders, but the companion tools (zelkorctl, netprep-helper) need them too. The trace file location is also fixed rather than taken from the settings file. Settings and tracing should become standalone modules usable by every program, and the trace file location should come from the [Settings] TraceFile key, defaulting to dhcptrc.txt beside the executable.

This file is the DHCP server's config file code. It includes the settings header from the app core and the trace header from the DHCP server folder. Before DeleteClientSection removes a client's profile section, it calls settings::GetIniPath. That name is misleading: the function returns nothing and only fills in the path once. The actual path comes from IniPath, which is empty when the path would not fit 280 bytes. I am moving settings and trace into their own top-level modules. I am renaming GetIniPath to LocateIniFile so the name says it finds the file once and does not return it.

The change here is limited to the include paths and the call name. The empty-path guard before DeleteProfileSection stays as it is. Every other caller has to follow in the same pass. That means pools.cpp's AutoConfigure, settings.cpp's CurrentPath, the GUI main, zelkorctl, netprep-helper and the settings test. Each program that calls TraceInit also passes it the trace path read from the settings file. The settings test should still pin down that IniPath resolves to dhcpsrv.ini beside the executable.